The sources in the serial framing library do not follow one layout. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes below it. Class bodies use a two-space indent with access specifiers offset by one space, while function bodies use four spaces. Small one-line helpers are spread over several lines. This makes reviews noisy and hides real edits among whitespace changes. Bring the parser source, its headers and the tests into one consistent layout. Nothing about behaviour may change: the bytes packed and parsed, and every test result, must stay the same.

The framing source mixes two layouts. `makeCrcTable`, `crc32`, `pack`, `LineParser::frame`, `restartAfterFalseSync`, `step` and `feed` each put a short loop or guard body on the condition's line, such as `if (status_ != Status::Frame) return {};` or `for (uint8_t b : rest) step(b);`. The tiny `getBe32` takes four lines. In `step`, `case State::Drop:` and its `break` with the "taken in bulk by feed()" comment sit on separate lines. The headers and tests add their own variant: `LineParser`, `SerialLine` and the test fixture indent members by two spaces and put ` public:` / ` private:` / ` protected:` one space in.

The cause is plainly style drift, not a defect. I want one rule set applied everywhere, probably through the project's formatter settings so the result can be reproduced rather than kept by hand. The rules I am settling on: a controlled statement always goes on its own line, even when it would fit. A one-statement function such as `getBe32` may collapse onto one line. A case label with a bare `break` may share that line. Class bodies use four-space indentation with access specifiers flush at column zero. Trailing comments get realigned where neighbouring lines move, as in the `concat` call of the bad-length test.

I could instead reformat only the lines that look worst. I would rather reformat every affected file in one pass, with nothing else in it. A partial cleanup leaves the two styles in place, and every later edit then brings new whitespace churn. A pass that changes only formatting is also easy to check: a whitespace-insensitive comparison should show no token changes.

The edge cases are the places where a layout change could alter meaning. Splitting `if (...) return 0;` in `pack` and `if (step(data[used++])) return used;` in `feed` across lines without adding braces keeps the same single controlled statement. The collapsed `case State::Body:` / `case State::Drop: break;` still falls through from `Body` to `Drop` and then breaks out of the switch, and the comment stays attached. In `getBe32` the shift-and-or expression stays exactly the same, so its precedence does not change. The memmove comment in `pack` stays where it is.

Beyond this file, the parser header, the `SerialLine` interface header, the parser tests and the pty-based UART tests need the same treatment so the tree is uniform. Other sources should probably be checked too. No new tests are needed. The existing parser and serial tests must compile and pass unchanged, and they cover CRC calculation, packing, refusal of bad lengths and recovery after a false sync. A rerun of the formatter should produce no further changes.